The audio thread sometimes needs to signal an Event, but it must never block. Today the only way to signal is set(), which waits for the event's lock. We need a non-blocking way to signal, and the tests should show it behaves like set() whenever it succeeds.

Event::set() takes the pthread mutex with pthread_mutex_lock, marks the event signalled, and then broadcasts for a manual event or signals once for an auto-reset one before unlocking. The lock is held only briefly by a waiter entering or leaving wait(). Even so, a real-time thread must not block on it. So I'll add a trySet() that uses pthread_mutex_trylock. If the lock is busy, it returns false and does nothing, and the caller retries later. I'll factor the signal-and-unlock tail into one private helper so both entry points share it, rather than copying the broadcast/signal branch. The header comment needs to state the refusal semantics.

A test needs to pin down several things. On an uncontended auto-reset event, trySet() succeeds, and exactly one wait(0) sees it. A blocked waiter is released by trySet(). Because that trySet() may be refused while the waiter holds the lock, the test retries it inside waitFor. A manual-reset event stays set across repeated waits.